When the scanner head leans over a page, the cut still treats the page outline as a turned box. The result keeps the perspective squeeze, so the page comes out with the wrong proportions. Callers also have no way to read the four corners of the recorded outline, whether set by hand or detected. The cut should flatten the page through the lens, so its proportions match the paper. The lens should default to the document camera's and be adjustable, with invalid values rejected. The outline's corners should be readable while the record lasts.

Today the cut follows the box-warp path. A rotated rectangle is fitted to the page and cut upright. The existing tests check that this warp matches turning the whole frame, allowing only fixed-point rounding differences. That works while the camera looks straight down. With a leaning head the page's outline becomes a general quadrilateral, and a box fitted to it cannot undo the foreshortening. The far edge stays short and the aspect ratio drifts.

A homography from the four corners to a rectangle removes the perspective, but it does not tell me what rectangle to map to. Many rectangles seen at different angles give the same image quad. With a known focal length the true aspect of the plane can be recovered from the vanishing geometry. So the cut needs a lens setting. It should default to the document camera's lens, requested with 0, and reject negative or NaN values with -1. Averaging the side lengths of the quad, which the box path would invite, gives the wrong answer exactly in the leaning case I care about. A deliberately wrong lens, far from the real one, should visibly distort the result. That check confirms the focal length is actually used and not ignored.

The sampling loop for the flat cut will be vectorised, so I want a reference that uses OpenCV's perspective warp on the same transform. Both go into a new flat page header: the fast warp and the OpenCV-backed one. The comparison maps the output pixel corners, at -0.5 and size minus 0.5, onto the quad. That pins the pixel-centre convention. The tolerance is the same fixed-point rounding allowance the box-warp tests use, since positions are rounded to 1/32 pixel. Corners pushed beyond the frame matter as well, because white should come in there rather than garbage or clamped edge pixels.

Exposing the quad is a separate need. Callers drawing or post-processing want the outline itself, clockwise from the top left. For a hand-set rectangle those are just its corners. For a detected page they are where the fitted edges meet, which should land within a pixel of the true corners offset by half a pixel. The getter returns -1 when nothing is recorded or the output pointer is null. After the show call the record is consumed, so the getter must report -1 again.

Other parts still need work. The public scanner API needs the quad getter and the focal-length setter. The cut path must switch from the box warp to the flat warp when the outline is a detected quad. The simulator's scene probably needs a tilt parameter and a way to report true page corners. Both are used here, so I should check they exist with those names.

The tests pin down a few things. A scene leaning 15° and turned 20° gives corners within a pixel of truth. Proportions come out within 1% of the paper's at the default and at an explicit 1.2. A 0.3 lens misses by more than 3%. The vector warp agrees with OpenCV across leans of 0, 8 and 20 degrees, both with and without out-of-frame corners.